The manufacturing page offsets and page numbers are spread over several sources. One namespace, mfg_page5, holds the SAS address fields. Other code reaches page 0 through a separate header, and some files keep their own private page-type and read-action numbers. We want every consumer of manufacturing pages to use one shared description. That way the offsets cannot drift apart and the health header keeps reading the right SAS address words.

Today this file gets the SAS address offsets from mfg_page5::kSasAddressLow and kSasAddressHigh. It guards them with a static_assert that the high word plus 4 bytes fits in CardInfo::mfgPage5. PrintHealthHeader then reads both words little-endian with GetLe32. Other code uses manufacturing_page0 from its own header. Some files also hardcode the manufacturing page type 9, page 5, and read actions 0, 1 and 3, so the same facts live in more than one place. I plan to move all users to one header, ctl/pages/manufacturing_pages.h, with manufacturing_page0, manufacturing_page5 and manufacturing_page10 namespaces.

Here that means including the header and switching both GetLe32 calls and the static_assert to manufacturing_page5. The assert should stay, because it still checks the new offset against the size of the mfgPage5 buffer. Nothing about the output changes: the format string and the split of the address into high and low words are untouched. Other files need the same renames. Page 0's kTextSize becomes kNameSize, and its page.Holds bound changes from kSize to kTextsEnd. ioc_facts_reply::kCapabilities becomes kIocCapabilities. The local read-action constants give way to kReadSizeOnly, kReadNvram and kReadCurrent. For tests, the values the health header prints for a known page 5 buffer should not change.